Read failures in the name-table code (a malformed line, a name listed twice, a tree label missing from the table) are thrown as a single pre-built string that glues the file name and line onto the message. Callers cannot tell what kind of problem occurred or where it was without parsing that text. These failures should carry a distinct kind of problem and a structured input position, as the other readers' failures are being made to do.

Today ReadNameTable and RestoreTreeNames build their failures by prepending LinePrefix(name, number) to the message and passing the whole string to ReadFailure. The readers are moving to a ReadFailure that takes a ReadProblem, an InputPlace and the bare message. The delimited scanner, the Nexus reader, the VCF reader and the table survey all move this way too, so these three throws should follow. A line without a tab is a layout problem, so it gets kNotTheLayout. A duplicate written name and a tree label absent from the table both concern names, so I give them kUnknownName. Calling a duplicate "unknown" is a loose fit, but it is probably closer than kNotTheLayout for someone filtering by kind.

The place is InputPlace{name, 0, line}. I am not sure what the zero field means; I copy the form the other readers use for a line-only position. The message text loses its prefix and keeps its wording. It is worth checking that whatever formats ReadFailure still shows the file name and line, so the user-facing text does not change. A test should pin down the kind, file and line for each of the three failures, and the rendered message.